While the request for the monitoring rights is still out, the monitoring module's pre-start blocks inside its own event loop. An enterprise switch or a log-out handled during that wait can rebuild or end the session beneath the application list that is still being built. The pre-start should wait for the answer without re-entering the event loop.

Today PreLoadModuleFunc spins QCoreApplication::processEvents with WaitForMoreEvents for as long as bLoginInterfaceBusy reports "GetMonitorPermittion" as busy. The caller is the code building the application list. Any event delivered in that loop runs under it, including an enterprise switch, a log-out or a list refresh. That is probably why the m_bBuildingAppList and m_bRefreshAfterBuild guards existed. Those guards only patch the symptom.

I'd rather not block at all. When the request is busy, I hand the appinfo to preLoadAfterPermissions, which stores it in m_tPreLoadAppInfo and sets m_bPreLoadWaiting, then return at once. A new slot, onMonitorPermittionEnd, runs the deferred pre-start when the reply arrives and then emits the owed sigMonitorStarted (m_bMonitorStartedOwed). The guard flags go away.

A waiting pre-start must not outlive its session or enterprise. CloseAllOpenProcess therefore calls dropWaitingPreLoad. Other session-ending paths still need a look.

Tests should pin down three things: no event loop runs inside PreLoadModuleFunc, the module starts exactly once after the reply, and a log-out before the reply leaves nothing started.